The code that wires memory-pressure settings into the web context, along with its tests and header, is not laid out the way the project's formatter would lay it out. The formatter's output should be applied so these files stop showing up in formatting checks and diffs stay clean.

In make_context, the call to g_object_new is wrapped by hand. It creates the WebKitWebContext with "website-data-manager" and "memory-pressure-settings" as properties, and its arguments are aligned under the opening parenthesis. The same kind of drift appears elsewhere: window_memory_pressure returns a single overlong designated-initializer line, the test case tables have long lines, a wait_for expression is broken across lines, and the comments on the WebMemoryPressure struct fields use a wider gap than needed. This looks like code written or edited before the formatter was run.

My plan is to re-lay these spots in the formatter's style and change nothing else. In make_context that means breaking after the assignment and letting the macro call fill the line. The properties, their order, the nullptr terminator, and the frees and unrefs that follow all stay exactly as they are. No behaviour changes, so I need no new test. The existing memory-pressure tests should pass unchanged, and a rerun of the formatter should produce no further edits.